Every instruction is decoded afresh each time it runs, which is slow on tight loops. We want instructions kept decoded between runs so that the interpreter runs faster. Behaviour must stay exactly the same, including for stories that write into their own code or move their globals. This needs story memory to report when a write lands on bytes whose decoding has been kept. Separately, loading a large story should not briefly hold two copies of its bytes while the file is read.

Today StoryImage is only a byte vector with a trailing zero. WriteByte and WriteWord store into it without telling anyone, so anything that keeps decoded instructions cannot know they have gone stale. I am giving the image a coarse watch map with one flag per 64-byte block. The map is sized in the constructor from the byte count shifted right by kWatchShift, plus one, so it covers every address. Writes check the flags of the first and last block they touch and raise m_codeWritten. ClearWatch resets the flags and the notice. I use blocks and not per-byte flags because the map stays small and the check on each write stays cheap. The cost is an occasional flush that was not needed, which is harmless. The instruction cache also watches header bytes 0x0C–0x0D, so a move of the globals is noticed too.

Copies are the edge case. The marks belong to whoever decoded the original image. So copy construction and copy assignment keep the bytes but start with a fresh, empty map and clear m_codeWritten. Moves can stay defaulted. In LoadFile I reserve the file size plus one up front, but only when file_size succeeds and the size is within kMaxStorySize. This avoids reallocation while reading block by block. Tests should check three things. A write into a watched block sets CodeWritten. A write elsewhere does not. A copied image starts with nothing watched.